The exports should read every text up to the documented length limit, but on 64-bit builds the longest texts just under 2 GiB still come back null. The limit also needs stating exactly, in bytes, in both the header and the public docs.

ReadText refuses a text when `length >= INT32_MAX` and otherwise asks AllocText for that many code units. AllocText adds the header and a terminator, with two bytes per unit since the text is held as UTF-16. It then refuses any block over UINT32_MAX bytes. BlockBytes also truncates its result to uint32_t. So a text near INT32_MAX bytes, which needs about 4 GiB of UTF-16, is refused even though ReadText's own check lets it through.

I will keep the same bound but name it in the header as MostTextBytes, INT32_MAX - 1, so the bytes plus their zero byte fill the largest block. The ReadText comment will say when it returns null. BlockBytes will return uint64_t, and AllocText will compare against SIZE_MAX, so a 32-bit build still refuses cleanly. FreeText needs a matching cast. AllocString and FreeString probably need to take size_t, which still needs a look.

The public doc should give 2147483646 bytes. A test should pass a bits text of exactly that length: "512" followed by padding, expecting SHA-512 of "abc". One more byte should give null. The DLL version of the test only runs on Win64.